The training layer and the game are wired together by hand in more than one place. Tests of the default game therefore don't exercise the wiring the program really uses. One wiring is wanted, and it has to leave the plain game dealing and scoring exactly as before.

Reading the history can fail, and the failure is not surfaced well. The progress window can end up showing empty figures when the file was busy or unreadable. A failed read should be reported to the player and never shown as an empty record.

After a right pick with 決まり字を表示 on, the board should show which character decided the card.

Today Training is a listener that records and feeds practice. Whoever owns a Game sets the listener and the deal policy on it, and a test of the default game can't be sure it wires things the way the program does.

I'll give Training an attach(Game&) that sets itself as the question listener and installs m_practice.dealPolicy(), and a detach that clears both. That makes it one wiring for the program and the tests alike. A test should play a hundred-question game bare and again wired through attach, with kimariji display on. The two runs must match board for board and draw for draw, and the result must still reach the top-ten dialog. In that test the wired game's dealPolicy() is null, so the plain game keeps its own dealing.

readHistory currently returns a bare HistorySummary and takes an optional out-parameter for the problem. That makes it easy to ignore failure. showProgress does show a warning, but it then builds or refreshes the window with whatever summary came back, which can be empty.

I'll return a HistoryRead that carries both the summary and the problem, with ok() to check. showProgress will tell the player, mark any open window unreadable so it keeps its old figures, and not refresh it. The short 250 ms busy timeout stays, because the game's thread waits on this read. The comment should say why. Practice's reader callback has to follow the new type.

For feedback, questionSettled already has report.decidingCharacter and decidingShownMs. On a right pick with display on, I'll build a line with the kimariji and the pick time. It also says how long after (or before) the deciding character appeared, and where it falls on this board when KimarijiTable::characterNumber finds it. A rightPick signal carries that line with the strip length and the deciding character's place. The board's showPickFeedback needs the extra argument to frame that character.

Negative deltas, from picks before the board was decided, need wording of their own, and lost questions emit nothing. I'll also rename the 成績 comments to 練習の記録 to match the menus.